The score code describes its storage layout in more than one place. The per-type table lookup checks its bounds against a literal 10000 that has to match, by hand, the size the state module allocates for the local and online score arrays. The lookup is also private to the scoring file, and that file carries the in-game score HUD as well. The HUD drawing should live elsewhere, any module should be able to find a type's table, and the score-area size should be defined once so that the allocations and the bounds check cannot drift apart.

Right now TableOf sits in the anonymous namespace of the scoring file. It returns type * kTypeSlots, or -1 when the type is negative or greater than 10000 / kTypeSlots - 1. Three functions use it: bb_uzar_RecordGame, bb_uzar_ShowScores and bb_uzar_Draw_Scoreboard. The bound only holds because bb_uzar_InitState happens to allocate bb_uzar_UZAR_Score, bb_uzar_UZAR_OnScore and bb_uzar_UZAR_OnName at 10000 entries each. Nothing links those numbers together. If someone resized one array, the lookup would start handing out slots past the end, or it would refuse types that really do fit.

The HUD is the other knot. bb_uzar_ShowScores draws the life icons, eases the shown score toward the real one, and draws the "place to beat" hints against both the online mirror and the local best table. To do that it needs kIconSet, kLifeFrame, TargetPlace and kPlaceLabels. None of that belongs to recording a result or to the menu scoreboard. I'm moving it out so this file only records games and draws the scoreboard panel, and all of those HUD-only helpers go with it. The HUD's new home will still need the table lookup, and that settles how the lookup gets shared.

I could paste a copy of TableOf into the HUD's new module, or have it compute type * kTypeSlots inline. Both would recreate the same drift problem, and the inline version would also drop the bounds check, which is the part that keeps a strange game type from indexing outside the array. So TableOf moves out of the anonymous namespace into uzar and is declared in a shared header. Its bound becomes kScoreEntries / kTypeSlots - 1, and InitState sizes all three score arrays with that same kScoreEntries. The local callers in this file switch to uzar::TableOf. While touching InitState I'm also giving the grid, player, object, particle and star arrays named sizes, for the same reason. The online module's private copy of kTypeSlots = 20 is another duplicate. It should come from the shared wire-format definitions, and that needs a check that it agrees with the kTypeSlots this file uses.

On edge cases, the bounds test stays exactly what it is. A negative type gives -1. The highest accepted type is kScoreEntries / kTypeSlots - 1, and its block ends at or before kScoreEntries. If kScoreEntries ever stops being a multiple of kTypeSlots, the integer division rounds down and the leftover tail simply goes unused. That is safe. The scoreboard keeps its own guard that the highlighted entry is inside the menu count before asking for a table. RecordGame keeps treating -1 as "no table", so an unknown type still updates LastPlay and leaves LastRank at -1.

Other things have to follow. kScoreEntries needs to live in a header that both the state and scoring code include, and it must equal the current 10000 so saved score data lines up. The HUD's callers, probably the in-game loop, need to reach it in its new place. I should confirm that kTypeSlots, kTablePlaces and kPlayerRecord are still visible to whatever ends up including them.

A test should pin down the lookup at its edges: -1 maps to -1, 0 maps to 0, the last valid type maps to the last whole block, and the next type returns -1. A second check should confirm that the three score arrays are allocated at kScoreEntries after InitState. The moved HUD should draw the same scores, icons and place labels for the same player state as before, and RecordGame's ranking should come out unchanged.